Constants in the Kelmora widget code follow no common naming style. The spin button's repeat tick interval, the browse dialog's default options and the folder glyph table are named like ordinary variables. They should follow the project's k-prefix convention so constants read consistently and are easy to tell apart from members and locals.

The spin button declares its repeat period as the public static constexpr int TickMs, set to 50. Three places in its implementation use it. The constructor sets the timer interval with it. mousePressEvent computes the first delay as (m_interval + 200) / TickMs. repeatTick resets the countdown with std::max(1, m_interval / TickMs). Other constants like defaultBrowseDlgOptions and folderRows carry plain names too. So I am renaming all of them to the k-prefixed form: kTickMs, kDefaultBrowseDlgOptions and kFolderRows. Behaviour is unchanged, since the value and every expression stay the same.

I am renaming rather than adding an alias, so no second name for the same value remains. TickMs is public, so any other code that uses TKmSpinButton::TickMs probably needs the same edit. I still need to search the whole project for uses outside this file. The file where defaultBrowseDlgOptions is defined also needs the rename. No new test is needed. A clean build, plus the existing repeat-timing checks if there are any, should confirm that nothing changed.